When svn reports an item as obstructed, meaning what lies on disk is of another kind than what svn versions, the main window treats it as an ordinary folder of the working copy. Two examples are a versioned symbolic link replaced by a real folder, and a versioned folder replaced by a plain file. Double-clicking such a "folder" in the grid tries to find it in the tree, where it does not belong. The tree should list no such item. Its grid row should show "obstructed" beside a picture of what is actually on disk. Double-clicking an obstructed folder should open it, as a link would be opened, and leave the tree in the working copy.

Today grdList_CellDblClick in frmMain looks only at the row's Picture. Rows with StatusPicture::None are ignored. Folder rows go straight to lstLocalPaths->SelectNamedCellBellowCurrent with the file column's text. Everything else falls through to being opened. An obstructed item whose disk entry is a directory gets the Folder picture, so the handler sends the user into the tree looking for a child that is no folder of the working copy. In the other case, a versioned folder that is now a plain file, the row should show a Document picture and not count as a folder.

I want the decision to depend on what svn says as well as what the disk shows. The row's Data already carries the status, so I check IsObstructed on it. A Folder picture only leads into the tree when the item is not obstructed; an obstructed directory falls through to the opener, just as a link does. Changing the picture for obstructed folders would be the wrong move. The picture should keep describing what is on disk, and the status column carries the "obstructed" text. Data may be empty for some rows, so I guard it before asking. Whether the tree already leaves obstructed entries out, and whether the grid's IsFolder and status text already behave as intended, probably still needs a look in the tree and grid code.

The test, in the symbolic-links fixture, builds both cases. It removes the to-sub link and writes a real folder in its place holding an unversioned inside.txt. It also removes the sub directory and writes a file at that path. Then it triggers btnRefresh so the window rereads the status.

With the root expanded, the tree must list only the working copy. For each of the two names, the grid row must have the right picture (Folder for to-sub, Document for sub), the status text "obstructed", and IsFolder true or false as the disk says. Double-clicking to-sub must call the injected file opener exactly once with its path. After that the tree selection must still be the working copy, and inside.txt must not appear in the grid.